The flexural ULS check gets the debonding limits of the strengthening fibre in a roundabout way. EseguiVerifiche runs the debonding check itself, driven by a SezInterm flag, and the resulting limits end up in the materials object, which the searches then read back. So the results depend on that object's state and on call order, and a step-by-step run cannot hand on debonding values it already has. I want the check to take the debonding values it should use as an explicit input and to report back which ones its last searches used.

Today the public entry points of SLUF take the section, the materials, the service object and the prestress. EseguiVerifiche also takes a bool SezInterm, and its comment says it computes the debonding values before phase 1 and the two searches. Inside the searches, the fibre-face strain limits are Mat.eruP for the bottom face and Mat.eruN for the top one. They turn up in ProfiloLimite's candidate tables and in its limF1, in the face fibre of EquilSez, and in the starting depth that Cerca uses for the strengthened section. EseguiVerifiche takes MATERIALI non-const, so the debonding step probably writes those limits into the materials, where the searches then find them.

The trouble is that the debonding results are treated as material properties. They are really results computed for one section (intermediate or end). The same MATERIALI then carries values that go stale or depend on order, and CopiaFase1 or MuMax/MuMin, called on their own, read whatever debonding result happened to be left there. The project already keeps its own set of debonding values, so the flexural check should accept those values and not recompute them.

I'll add a const ValoriDelaminazione& D parameter to MuMax, MuMin and CopiaFase1, placed right after the materials, and to EseguiVerifiche, placed after the service object. In EseguiVerifiche it replaces SezInterm, because the flag existed only to pick how debonding was computed, and that choice now belongs to whoever builds D. CopiaFase1 is where the other search inputs (limits, prestrain) are captured, so it also stores a copy of D in a new member delam_. The search code then reads delam_.inf.eru and delam_.sup.eru wherever it read eruP and eruN. I keep a copy and not a reference because callers may pass a temporary, and tests pass {}. A stored reference would dangle after the call.

I considered leaving the values on MATERIALI and simply not writing them inside SLUF. But then every caller would have to remember to fill the materials first, and the hidden coupling would stay. Passing D explicitly makes the dependency visible in each signature. A public Delaminazione() accessor lets tests and callers confirm which limits the last searches actually used, with no need to reach into the materials.

On edge cases: for the unstrengthened column the fibre limits are multiplied out to 0 in ProfiloLimite (limF1 is 0 when rinf is false), and EquilSez adds face fibres only when Arinf is positive. So a default-constructed D must work there, and the unstrengthened tests should pass {}. CopiaFase1 still stores D in that case, which does no harm. The header now needs materials/ValoriDelaminazione.h. The implementation file probably no longer needs checks/Delaminazione.h. Every caller has to change: the project's run should pass its Delam where it passed SezInterm, and helpers such as the test's Curvatura take D as well.

For the tests, I want the strengthened search cases to build a D with eruFaccia on both faces and no longer set Mat.eruP/eruN. The face-strip test should read its limit through v.Delaminazione().tesa(positivo).eru and still expect 0.00355656. The column-by-column comparison should pass Q.Delam and still match the full calculation for both columns. The strip-too-wide case should check that the project's Delam.inf fields are finite and positive.